The translator only recognises brace and paren-star comments. A "//" line comment is copied as program text, so its words are never looked up in the dictionary and stay untranslated. Line comments should be found and translated, running to the line end. The opener, the blanks and the line end should stay as they were, with no padding.

Today the driver loop in RunTranslator takes only a column from NextComment and passes every comment to TranslatePieces. That fits brace and paren-star comments, which are padded and wrapped into a fixed width. A line comment is different. It ends at the line end, it has no closing delimiter, and extra slashes belong to its opener. Padding it or wrapping it across lines would change the source. So NextComment has to report what kind of comment it found. I am changing its result to a FoundComment that carries the column and a line flag. The loop then sends line comments to a separate TranslateLineComment and keeps the old TranslatePieces path for the rest.

The scanner also has to stop at "/" in program text, but not inside literals, and a slash at the buffer end must be looked at again after the refill. Every caller that compares the result of NextComment to an int, such as the scanner tests, must switch to reading .column. Tests should pin down several cases: "//" inside literals and inside other comments, a single slash that opens nothing, further slashes kept with the opener, empty line comments left untouched, both CR LF and LF line ends, and the buffer boundary.